The GMP/MPFR/MPC scratch state comes from one process-wide object. Two threads evaluating complex functions at the same time can therefore overwrite each other's working variables. Each thread should have its own scratch that it reuses across calls. The state should be released when the thread ends, or at process exit for the main thread. Real-part routines such as atan2 and the MPFR-backed part functions must stop depending on any state shared between threads.

Today atan2 and by_mpfr open an mpfr_session, then fetch shared_scratch().complex and pull mpc variables by index: slots 0 and 1 for atan2, slot 0 for by_mpfr. Elsewhere slot 2 holds a result. That shared_scratch() is a single static instance, so concurrent callers can collide. The index convention is also fragile. Nothing but a number and a comment stops one routine's "first" from clobbering another's "result" while they are nested.

I am making the scratch thread_local, and the accessor becomes thread_scratch(). Code paths that already hold an mpfr_session should take the scratch from the session, since the session is what brings the thread's scratch into being. I am also replacing the indexed variables with named slots: first, second and result, each with .at(bits). In atan2 the arguments use first and the value uses result, where it used slot 1 before. by_mpfr uses first. The closed_form_parts slots get the same treatment with real.at(work).

Some callers have no session, such as complex_logarithm and the power helpers. Those still need to reach thread_scratch() directly. power, closed_form_values and power_terms stay indexed for now. A test should run these functions from several threads at once and check that the results match the single-threaded ones.